When a network port is opened against a ser2net server whose serial line is busy or cannot be opened, the server accepts and then closes at once with a short text such as "Port already in use". Today the open still succeeds, or the operator only learns that the connection was lost. The open should fail and quote the server's reason. A slow network open also needs to be stoppable from another thread instead of blocking for the whole timeout.

In this header the transport interface has Open, which reports an OpenFailure; Write; and Close. MakePortTransport builds a network transport for tcp:// and rfc2217:// names and a serial one for anything else. There is no way to carry text from the server back out of a failed open, and no way to interrupt the network transport's waits. The network transport will watch a raw connection for a short settle period and treat a close from the server as ConnectionLost. For the caller to quote the server's text, the transport needs a place to hold it, so I add OpenMessage, a virtual with an empty default. The serial transport never gets such text and needs no override.

To let the open be cut short, the stop flag has to reach the network transport when it is constructed. MakePortTransport therefore takes a pointer to an atomic bool, and the header needs <atomic>. I keep the pointer nullable so that callers with no stop flag can pass nullptr, and the serial branch ignores it. Its comment points to ISerialPort::SetOpenStop for the exact meaning. Every caller of MakePortTransport has to gain the new argument. Tests should check that an immediate close with text yields ConnectionLost and sets OpenMessage, that a stop set during connect yields Interrupted, and that a null stop behaves as before.